The job priority field in the printer properties dialog accepts 0. The print service only takes priorities from 1 to 100 and refuses any job that has another value. Right now a user can set 0 and end up with a job that will not be accepted. The dialog should not let anyone pick a priority below 1.

The `PrinterProperties` constructor sets up the `jobPriority` spin box with a range of 0 to 100. It also clamps `offer_.priority` into that same range. That means 0 can be entered directly, and a queue offer arriving with a priority below 0 is pulled up to 0. Either way the job can go out with `job-priority=0`, and the service rejects that value. I'll raise the lower bound to 1 in both places so they stay in agreement, and I'll add a comment saying the service only accepts 1 to 100. An offer that comes in at 0 or below will then start at 1.

In `jobOptionsGiveTheirPairs` I'll add a case that types "0" into `jobPriority` and expects no pair. The input should be rejected, and the value should stay at the default of 50, which already produces no pair. The combined case currently types "0" and expects `job-priority=0`. I'll change it to type "1" and expect `job-priority=1`, so it still covers the smallest valid value. The existing over-100 case should still expect `job-priority=99`. Other places that read or default the priority probably deserve a look for any assumption that 0 is valid.